Today the scan station decides whether a user may scan only from the sales-contract progress rights text (module M05, function H06). A clerk who should only scan at a station therefore has to be given rights to update sales-contract progress. We want a separate scan right that lets a station's clerk scan on its own. Users who already have contract-update rights should still be able to scan.

Right now w_scan_station::open reads the M05/H06 rights text through qxpd and passes it to ScanStation. The refusal banner appears when ScanStation::mayUpdate(rights) is false. A project-wide rights catalogue with a Scan right is coming, so the station should ask the catalogue whether the user holds Right::Scan. I will give RightsCatalogue::has a lambda that forwards module and function to qxpd for the current user. That keeps the catalogue free of any knowledge of how this window looks rights up. I will pass the resulting flag into ScanStation as a new constructor argument, so the station's own checks honour it too, and not only the banner here. The banner should show only when neither the scan right nor mayUpdate permits scanning.

The ScanStation constructor and its scan-permission check need to change to accept and use the flag, and every other caller of the constructor probably needs a look. A test should construct a station with an empty contract rights string and the scan flag set. It should check that a scan succeeds and writes the scan audit row under that user, while a user with neither right is still refused.